The typing part of an editable combo box (simple and drop-down) is not a real edit box. Characters can only be added at the end, and Backspace only removes the last one. A person cannot move the caret, select part of the text, or replace it. That makes these combos clumsy next to ordinary edit controls. They also behave unlike the familiar combo, whose edit field is a child control with id 1001 that code can look up.

Wanted: the field behaves like an ordinary edit control. Focus lands in the field. The parent still gets CBN_EDITUPDATE and CBN_EDITCHANGE for each change the person makes. Dialog Enter and Escape handling keeps working while the list is open.

Today the box holds its text itself and draws it in `paint`. `WM_CHAR` goes to `type_char`, which appends the UTF-8 of the code point or trims one code point for `VK_BACK`. It then calls `combo_user_type`, which checks `m.limit`, runs `follow_text` and sends `CBN_EDITUPDATE` and `CBN_EDITCHANGE` together. There is no caret, no selection and no notion of where in the text a key lands. Any improvement along that path would mean re-implementing most of an edit control inside the combo.

So I won't extend `type_char`. Instead, every box that is not a drop-down list gets a child EDIT control with id 1001, made in `WM_CREATE`. It is sized inside the sunken frame, left of the button, by a helper I call on create, `WM_SIZE` and `WM_SETFONT`. It takes `ES_UPPERCASE`/`ES_LOWERCASE` from the box's `CBS_` case styles. The field's `EM_LIMITTEXT` replaces `m.limit`, so `CB_LIMITTEXT` forwards there, and it returns `CB_ERR` for a drop-down list, which has no field. `combo_user_type` becomes a call to `edit_user_type` on the field, so the edit control's own rules apply. `WM_CHAR` reaching the box is forwarded to the field, and `EM_SETSEL` is passed through as well. `paint` stops drawing text when a field exists; only a drop-down list still draws its text, highlighted while it has focus. I'll also split out the simple box's list painting so the function stays readable.

Text has to stay in step both ways. When the field reports `EN_UPDATE` or `EN_CHANGE` through `WM_COMMAND`, the box matches the current entry against the field's text and sends the matching CBN code to its parent. When the box itself sets the text (select, reset, `WM_SETTEXT`), it writes the field too. During that write a flag makes it ignore the field's notifications, so programmatic changes don't look like the person's. When the person picks an entry, the field's text is fully selected so typing replaces it.

Focus is the subtle part. Focus that comes to the box should move on into the field. Moving between box and field must not produce `CBN_SETFOCUS` or `CBN_KILLFOCUS`, or close the list; only entering from or leaving to somewhere else should. Keys the box owns have to reach it even though the field has the keyboard: Up, Down and F4 always, and Enter and Escape while the list is open. The edit control can't know about combos, so `edit_proc` needs a hook at the top. That hook recognises a field by id 1001 and a `COMBOBOX` parent whose model points back to it. It reports the field's focus changes to the box and passes those keys up. Alt+Down reaches the box through that same Down path. A click on the box focuses the field unless the field already has focus. The field's `WM_CTLCOLOREDIT`/`WM_CTLCOLORSTATIC` requests are relayed to the box's parent as if from the box, so existing colour handlers keep working. `WM_GETDLGCODE` reports `DLGC_HASSETSEL` only when there is a field.

Outside this file, the dialog's `list_open` check must treat a focused non-combo control as possibly a combo's field and look at its parent. Otherwise Enter would press the default button instead of closing the list.

For tests, the existing click test should now expect focus on `dlg_item(box, 1001)` rather than the box. The typing sequence with Backspace and a non-ASCII character should still produce the same notifications and final text. I also want checks that `CB_SETCURSEL` and `WM_SETTEXT` don't fire edit notifications, that `CB_LIMITTEXT` caps typing, and that Enter or Escape with the list open closes it from inside the field.